The notification feed's hand-over after a sync run blocks the caller. The engine calls `notify()` on the GUI thread once a run succeeds, and `notify()` reads the new messages through the database queue synchronously. The window therefore freezes whenever the queue is busy. `notify()` should return at once and do the reading and hand-over in the background. Hand-overs must stay in the order they were asked for. A run that starts meanwhile must not lose or duplicate the earlier run's entries, and the waiting limit must keep holding. Shutting down must stay orderly even if the database closes first.

Today `notify()` stores the signed-in login in `m_currentUserEmail` under the mutex. It then calls `addNewTaskMessages()`, which runs `m_queue.sync(...)` to read the new messages and clear their "nowDownloaded" flags, and appends what fits under `m_limit` to `m_datas`. Next `sendDatas()` either marks everything seen on the first sync, drops both lists when the total reaches `kWaitingLimit`, or moves `m_datas` to `m_datasToDisplay` and posts "updateMainViewTopView". All of this runs on the calling thread, which is the GUI thread. Because `sync` waits behind whatever else holds the queue, the window stalls for as long as the queue is busy.

I'll give the manager its own `QThreadPool` with a single thread, so hand-overs run one after another in the order asked. `notify()` keeps only the quick part under the lock. It takes the login, decides first sync or not, and on the first sync clears both lists right away. Otherwise it takes the run's collected entries with `std::exchange` and computes the places left: `m_limit` if `canAddLocked()`, else 0. It also records a round counter that `clearDatas()` now increments, and everything goes into a value handed to the worker. Taking `m_datas` at `notify()` time matters. A run started before the worker gets to it calls `clearDatas()` and starts collecting afresh, so the earlier run's entries must already be out of `m_datas` or they would be wiped or handed over twice. I considered simply posting the old `addNewTaskMessages()` and `sendDatas()` pair to the worker, but that reads shared state late, and a new run would corrupt it.

The read becomes a helper that takes the login and the places and only returns entries. The worker then does the accounting under the lock. Collected entries already took their places when they were added. So if the round is unchanged, only the message entries reduce `m_limit`. If `clearDatas()` ran meanwhile, the new run counted its places without any of these entries, and they are about to wait, so all of them count. The limit is clamped at zero. The overflow rule stays: if entries plus the waiting list reach `kWaitingLimit`, the waiting list is cleared and nothing is added. `m_datas` is not touched there any more, because it now belongs to the newer run.

Shutdown needs care. The destructor waits for the pool, since a hand-over uses the lists and the centre. The queue may be closed before the manager goes away, so I hold it as a lease and enter it with `with(...)`. When it is closed, the read result stays an error reading "the database is closed", the log notes it, and no messages come back. `markMessagesSeen()` returns false in that case, and the first-sync path only logs it. The header has to include `DbQueue.h` and `QThreadPool`, and its comment should say the post now comes from the worker. Widget observers probably need context-thread delivery; that still needs a look at each observer.

Tests can no longer assume the hand-over has happened when `notify()` returns. I'll add a bounded wait for every hand-over asked so far, meant for tests and tools and never for the GUI thread. The sync wiring test probably needs it too.

A test should pin down several things. `notify()` hands over collected and message entries after the wait. Entries collected before a `clearDatas()` that lands between `notify()` and the worker still reach the waiting list exactly once, and the new run's limit counts them. Reaching `kWaitingLimit` drops the batch. The first sync marks messages seen and announces nothing. Closing the queue first leaves the hand-over with only the collected entries, and destruction does not hang.